The external condensation inputs store the surroundings choice and each layer's usage as bare integers. A comment has to explain that 0 means indoors, 1 outdoors and 2 a user coefficient, and the meaning of the first argument to the CIsolasjon constructor is unclear. This kind of integer is easy to mix up between modules. The insulation modules should use the named codes for surroundings and usage, so the intent is readable and the compiler checks it. The defaults must stay as they are.

Right now UtvendigKondensInputs has `int Surroundings = 0` with a comment that lists the three meanings. Both layers are built as CIsolasjon{0, 0, 1} and {0, 1, 0}, where the leading 0 is a usage index that only means "pipe" if you already know the table. The frost, tank and internal condensation modules, along with the heat loss module's examples, are moving to code::Surroundings and code::Usage. This module should match them. Otherwise it is the one place where a plain int still flows into code that now expects the enum. I'm keeping the values the same: Surroundings::Indoors for the old 0, and Usage::Pipe for the old leading 0 on both layers. The remaining two integer arguments stay as ints, because this change only covers usage. Because the named Indoors entry is self-describing, the old comment can be dropped. I'm also moving the isolasjon.h include into sorted order after page_modul.h, the same as in the sibling modules.

Anything in this module that compares Surroundings against 0, 1 or 2, or passes it to an int parameter, probably needs a look and a conversion through code::ToInt or a named comparison. I'm leaving TwoLayers and the geometry type as ints for now. A test should check that a default-constructed module still gives the same results, and that outdoors with wind still takes the wind-speed path.